When a run is given several start paths and the scanner cannot get back to the directory it started in after walking one of them, the next start path ends up resolved from inside the last directory walked, and the scan quietly covers the wrong tree. The run should stop with a clear message instead. The fault-injection test harness also needs a way to make that return step fail, so tests can exercise the failure.

Today WalkStartPaths saves the current directory, enters the path, scans, then calls RestoreCurrentDir and throws its status away. If SaveCurrentDir failed, the restore is simply skipped. Either way the loop carries on, and a relative next path is taken from wherever the walk left us. That is the bug. The fix in the walker is to fail with kNotFound and a message when the way back is lost, but only when another path follows, because the last path has nothing after it that depends on the directory. A failed save is checked before the walk begins, so no time is spent scanning first. A walk that itself fails still reports its own status ahead of the lost-way-back error.

To test this I need the fault-injection platform wrapper to fail RestoreCurrentDir. I am adding a "dir-restore" op that matches with no path, because the saved handle carries no name. When hit it returns ENOENT, which reads like a directory that has gone away. I also need to document the op in the header comment and add it to the name table so OpNamed resolves it. A test should inject dir-restore with two start paths and expect the run to stop with the message. With a single start path the run should succeed despite the fault.